When a log is split into period files with --period, when joined logs are split, or when only a --start/--end window is converted, each file set's navigation files hold only the ephemerides received during that set's own span. A satellite whose current ephemeris arrived before the set began is observed in the observation file but has no navigation record alongside it. That set therefore cannot be processed by itself. Each file set should carry an ephemeris for every satellite it observes, which means repeating the ones still in force at its start, so that each archive unit stands alone.

Today ConversionJob::writePeriodOutputs takes each ephemeris and asks PeriodPlan::ephemerisPeriod for the single period it belongs to. It writes the ephemeris if that period is the current one and holds it in the ahead list if it is later. Everything else it drops. Broadcast ephemerides repeat only every couple of hours, so in hourly files many satellites observed early in an hour have their ephemeris in the previous hour's files and in none of the ones that observe them. The same thing happens with a window cut by --start/--end, where the ephemeris came before the window began.

The fix is to work out, for each period, which ephemerides are in force at its start for the satellites that period actually observes. Each such ephemeris is then also written into that later period. PeriodPlan already learns everything needed. noteEpoch starts each period and can record how many ephemeris messages were logged before its first epoch. finish() runs once the whole plan is known, so it can ask an ephemeris history which keys are in force at each period's start, limited to period.seen.sats. It records those keys in ephemerisSats, which keeps the header facts consistent, and builds a map from key to the periods it must appear in.

The writing loop then becomes a loop over targets: the periods where the ephemeris is in force plus its own period, if it has one. A target equal to current is written now, a later target goes to the ahead list, and an earlier one is ignored. I prefer this to re-sending the last-known ephemerides when each period opens. Deciding in finish() keeps the choice limited to satellites the period really sees, and it reuses the existing ahead mechanism instead of adding a second replay path. An ephemeris whose own period is negative can still be carried into later periods, which covers the window case where it came before --start. Repeated records mean the existing test of concatenated period files no longer matches the single whole-log file line for line. Navigation records need comparing by their first appearance, and the per-hour navigation record counts need a richer comparison.

A new test should pin the property itself. I generate a three-hour log at 30-second intervals and convert it three ways: hourly with --period 1h, as three hourly logs cut with two minutes of overlap and converted with --join --period 1h, and as one window with --start and --end. For every RINEX 3 observation file, every satellite listed must have an ephemeris in the matching GN, RN or EN file. The test should also count the file sets, three, three and one, so a case that writes nothing cannot pass by default. The satellite ids are formatted as a system letter followed by a two-digit number, matching the navigation readers.